Two test files each carry their own helper for running an external program and capturing its exit status and output. One is used for pdfinfo, pdfimages, qpdf, tiffinfo and identify in the sheet-writer tests. The other is used for the export command-line tests and also accepts an environment. They do the same job but differ in names, field names and how long they wait. We want one shared way to run a program from tests, so both files behave the same and later fixes to process handling happen in one place.

Today the sheet-writer test file defines TToolRun, which holds ExitCode, Out and Err, and a RunTool function. RunTool starts a QProcess, waits up to 10000 ms for it to start and 120000 ms for it to finish, and leaves ExitCode at -1 if either wait fails. It also reports -1 when the exit was not normal, and otherwise it decodes stdout and stderr with fromLocal8Bit. The export test file has almost the same thing, TRun with Exit, Out and Err and a RunProgram function. Its differences are that it takes an optional QProcessEnvironment, applied only when it is not empty, and that it waits up to 300000 ms to finish. Apart from those differences the two are copies of each other.

The trouble is drift. Two copies already disagree on the finish timeout and on the field name, ExitCode versus Exit. Any change to how tests run tools, such as better diagnostics when a process fails to start, would have to be made twice. I'll move the helper into a shared test header, TestProcess.h, with a result type TProgramRun and a function RunProgram. Both test files then include it and drop their local definitions.

For the shared shape I'm following the export test's version, not the sheet-writer one. Its field is already called Exit, its function is already called RunProgram, and it supports the optional environment the export tests need. Taking RunTool's shape would mean reworking the export file more heavily for no gain. The sheet-writer calls never pass an environment, so the environment parameter has to keep a default and plain two-argument calls must still compile. I still need to choose the shared finish timeout. The export tests allowed 300000 ms and the sheet-writer tools allowed 120000 ms. Picking the longer one should not hurt the tools, because it only matters when something hangs. Picking the shorter one could break slow export runs.

The -1 convention must stay exactly as it is. Callers such as ListPdfImages return an empty list when Exit is not 0. The tiffinfo and identify assertions compare Exit against 0, and a process that never starts, times out or crashes must not look like success. The test that cancels a TIFF writer reads Out and Err without checking Exit first, so the shared helper must still return empty strings rather than garbage when a run fails. Output should keep being decoded with fromLocal8Bit, so the regular-expression checks on pdfinfo's "Pages:" and "Page N size:" lines still match.

In the sheet-writer file the work is mostly mechanical. I replace TToolRun with TProgramRun, RunTool with RunProgram, and .ExitCode with .Exit, in ListPdfImages, the PDF page-size test, the qpdf check, the pdfimages extraction calls, the tiffinfo checks and the identify call. In the export file, TRun becomes TProgramRun, including in the Export wrapper's return type and in each test's locals. Whether the QProcess include can now go from either file still needs a look. The build setup also needs checking, to confirm the header is on the include path for both test targets.

No new test is needed, because behaviour should not change. What pins this down is the existing suites passing unchanged. The PDF page sizes, lossless image checks, TIFF directory counts, LZW and resolution checks, and the JPEG quality readout from identify should all pass as before. The export dry-run and format-listing tests should also pass, since they still call RunProgram through the Export wrapper.